In the settings window, the attention message is part of the header above the page. When it appears or disappears, everything the page shows moves up or down under the reader. The attention should show in a box pinned below the scrolled page instead, so it can come and go without shifting page content. It should also share the page's maximum width and centring.

Today the attention text is one of the facts the header is built from. It is a member of HeaderFacts alongside the title, detail and recovery messages, and the comment on m_header lists it with those pieces. Because the header sits inside the scroll area above the page holder, a change in attention triggers a header rebuild and pushes the page down or pulls it up. Rebuilding the whole header just to toggle a message also wastes work. So I'm taking attention out of HeaderFacts. I'll give the class m_banner, a widget placed after the scroll area in a side column, holding a card with an m_attention QLabel. A new showAttention(optional<string>) sets the label's text and shows or hides the banner.

That needs a QLabel forward declaration in the header. In the source, the scroll area and banner get wrapped in a vertical layout. The banner box and the page column are capped at SettingsLayout::contentMaximumWidth and centred between expanding spacers. Tests should pin down two things. First, toggling attention leaves the page's position unchanged. Second, the banner is hidden when attention is empty and shows the text otherwise. Callers that relied on the header rebuilding when attention changed need a look.